Reading rows out of the library database is tedious and uneven. Every function that lists groups, looks up a document's font or loads faces writes its own loop: prepare, step, fetch each column, and check each result by hand. Some of these loops report the exact SQLite error. Others quietly give up. I want one shared way to turn a query's rows into typed values. A wrong column type or a missing row should come back as the same error text users already see, and the database tests should lock that behaviour down.

Today each reader drives a `Statement` directly. `list_groups` loops on `step()`, calls `get_i64`, `get_text` and `get_u32` for each column, and checks `column_is_null` before reading the colour. Every call is followed by its own `if (!x) return std::unexpected(db::sql_error_text(...))`. `lookup_document_font` binds, steps and fetches four columns, and on any failure it simply returns. Face loading walks arrays of member pointers over column indices. The same error plumbing is written out again and again, and the column order lives only in loose indices.

I plan to put the shared plumbing in its own header. Each row type gets a `read_row(db::RowReader&, T&)` overload that pulls columns in SELECT order. The reader remembers the first failure. The helpers `query`, `query_one` and `query_first` then prepare, bind, step and collect rows. A `text_result` wrapper turns the `db::Error` into the string that commands answer with, probably through `sql_error_text` as the hand-written code did. I prefer free `read_row` overloads to per-call lambdas or tuple destructuring, because the overload can sit next to the type its table's code already declares, such as `GroupSummary` or a local `FoundFace`. Plain values like a `std::string` column or a `std::pair` of columns should still work without a row type.

Callers then become short. `list_groups` shrinks to one `db::query<GroupSummary>` call. The font lookup turns into `query_first`, and any failure there still means "missing". The faces reader uses a `read_json_column` that takes the reader. I also check the includes: once the module that owns the font lookup stops touching SQLite directly, it no longer needs `sqlite3.h`. In `insert_group`, I move the unknown-kind check ahead of `db.with`, so the lambda returns a plain `db::Result` for `text_result` to convert.

The edge cases need care. A NULL text column must read as an empty optional, not an error. `query_one` must fail with "Query returned no rows" when nothing matches, while `query_first` returns an empty optional. A column of the wrong type must report only the first failing column, with its index and name, for example "Invalid column type Text at index: 0, name: i". A later bad column must not overwrite that. An unprepared statement must carry SQLite's own message, and passing more parameters than the statement uses must fail with `SQLITE_RANGE`. A prepared statement must also be reusable with fresh bindings. For the name index, `stored_text_view` hands out views that stay valid only until the next step, so those structs must not outlive the row.

The test adds a small `TagRow` with its own `read_row` and inserts two tags. It checks ordering, the pair form, the NULL colour, and the empty `query_first`. A table of cases then maps each failing SQL statement to its exact error text. That includes a type mismatch in column 1 after a good column 0, which proves the index reported is the first one that fails. Finally the test checks the `SQLITE_RANGE` code and re-runs one prepared statement with ids 1 and 2.

I also update the file's opening comment so it lists the query helpers among what it covers. I still need to check the other readers for remaining hand-written loops.